The C++ sources use mixed indentation. Test helpers such as the CBC vector struct and its PrintTo printer use four spaces, while other files already use two, and some long lines run past the usual width. The code should follow one consistent format so that diffs and reviews stay clean.

The test header holds the CbcVector struct, with a section label and key, iv, in and out byte vectors, and an inline PrintTo that prints the section, the key size in bytes and the block count. Both bodies are indented four spaces. Some other sources in the project already use two, which looks like a clang-format style with two-space indent and a column limit near 100. The cleanest fix is to run the project formatter over all the C++ sources at once rather than hand-edit this file, so the table tests, CPU probe and binding tables move with it. Hand-editing only this file would just leave the rest mixed.

Nothing here changes behaviour. The fields, the PrintTo output text and the test parameter names stay the same. The check is that the build and the parametrized tests still pass and their names still read the same, and that running the formatter a second time makes no further changes.